The gap array and the row index that maps document lines to wrapped display rows do not check their own bookkeeping. A caller that passes an out-of-range position, or sets a line to zero rows, gets silent misbehaviour: reads from inside the gap, row starts that no longer increase, and a binary search in LineOfRow that returns a wrong line. These errors surface far from their cause as display glitches. Debug builds should stop at the first broken precondition or inconsistent state, so that each bug points to the call that caused it.

Today CGapIntArray::Get and At index body_ directly, picking the side of the gap by comparing with gapStart_. Insert and Delete only reject non-positive counts and then move the gap, so a bad `at` or `at + n` quietly corrupts the buffer. In CRowIndex, InsertLines takes any `at`, and DeleteLines clamps `n` against `LineCount() - at` without checking that `at` is non-negative. SetRowCount ignores out-of-range lines but accepts any row count. FirstRow and LineOfRow trust that row starts are contiguous and strictly increasing, and the binary search in LineOfRow depends on that.

I plan to state these assumptions with the project's WENDREL_ASSERT, which the header pulls in from textengine/invariant.h, rather than add more clamping. Clamping would hide the caller's bug, and some inputs cannot be clamped sensibly at all: a zero-row line breaks the search. The header guards Get and At against `0 <= i < Size()`. Insert needs `at` to be no more than Size(), because appending is legal. Delete needs `at + n` to be no more than Size(). InsertLines needs `at` to be no more than LineCount(). DeleteLines asserts only that `at` is non-negative, because its existing clamp on `n` stays as it is. SetRowCount asserts `rows >= 1` after its early return for an out-of-range line, and I add a comment saying why.

The invariant checks need some care. In FirstRow, the plain path returns `line` before the check, so only the built path checks that Start(line) equals Start(line - 1) plus rows_ of the previous line. The earlier returns for line 0 and for lines at or past LineCount() still come first, so `line - 1` is always valid there. After the search in LineOfRow, I check that Start(lo) is at most `row` and that the row falls inside line `lo`. A row past the end is allowed only when `lo` is the last line and `row >= total_`. I also check that the last line ends exactly at total_. These checks read rows_ at `lo` and at LineCount() - 1, and that is only valid if LineCount() is at least 1 when the search runs. I still need to confirm that the start of LineOfRow guarantees this, including for the plain case.

Tests should confirm that valid sequences do not trip any assertion: inserting at the end, deleting the last lines, clamped deletes, and wrapping and unwrapping lines. In debug builds, each bad call should fail: a negative `at`, an insert past Size(), a delete that runs over the end, and SetRowCount with zero rows. LineOfRow should be checked for rows at line boundaries and for rows at or past total_.